Redrawing only part of the scene still issues every drawing call for things far outside the redrawn area, and each call costs even when clipping discards it. Those calls should be skipped, but test runs with unclipped drawing must still draw every frame whole so partial and whole frames can be compared.

The test harness wraps Allegro drawing calls through the linker, and when draw_unclipped is on it also widens al_set_clipping_rectangle to the whole target bitmap. That widening stops being enough once the game skips drawing on its own. The scene code is about to ask area_shown whether a rectangle meets the area redraw_area is drawing, and to leave out sprites, panels, texts and figures when it does not. In an unclipped test run those pieces would then go missing, and a frame drawn in parts would no longer match a whole frame.

So I wrap area_shown the same way as the Allegro calls, and it answers true whenever unclipped_ is set. Because it is a C++ function, the wrap has to use its mangled name, _Z10area_shownffff with the wrap prefix. That only works if the build passes the matching --wrap option, which still needs a look. I also reword the draw_unclipped comment to say that nothing is left out. A test should check that an unclipped partial redraw matches the whole frame.